Typing a percent sign into a text entry field, such as a name field, gives the player no feedback. The percent sign starts escape codes in game text, like the item-name escape, so it must never get into a field. The field should keep refusing it, and the game should play an audible refusal sound so the player knows the key was not taken. Ordinary characters must stay silent.

The text field class, cTextBuf, takes typed characters through ImeProc on WM_CHAR. A percent sign is dangerous in stored text because talk and balloon drawing read "%" plus a letter and digit as an escape, for example %T1 for an item name. So the field has to reject it. Right now the rejection is probably silent, or at least it triggers nothing the player can hear. I want the refused-character branch to play a dedicated sound through gSound, and to still leave the buffer untouched. I keep the check in the field's own character handling and not in the callers, so every field behaves the same. I still need to check whether other refused characters, or IME-composed input, go through the same branch, and whether they should make the same sound.

The test has to start the sample game for real so that gSound is ready, which means writing the sample game, changing into its folder and clearing gBasePath before StartGame. It then uses HighestPlayed as a cheap probe. Before any typing and after typing 'a', the highest sound id played must stay below the refusal sound's id. After '%', it must equal that id. The field text must read "a" only, which pins down the refusal.